The render tool has its own Qt image list and its own copies of the schedule and calendar images, apart from the ones the new Qt editor tabs use. These two sets can drift apart, and then the rendered pictures stop matching what the editor shows. The tool should draw with the very same image lists and images as the editor hosts, so there is one definition to maintain.

Right now this header declares a tool-local QtImageList. It implements IHostImageList over a vector of QImages of one size and draws them onto a QtImageSurface. The header also declares ScheduleImages(), 16 images of 14 x 14, and CalendarImages(), 16 images of 8 x 8, inside velmar::tool. Meanwhile the editor tabs (ScheduleTab, CalendarTab) already build a velmar::QtHostImageList from velmar::ScheduleImages() and a QtImageSurface, through editor_host/qt/QtHostImageList.h. So the same concept lives in two places.

I'll drop the tool's definitions and include the shared header instead. Inside velmar::tool I'll bring the shared names in with using declarations, and add the alias QtImageList = velmar::QtHostImageList. That way the existing render commands still compile against tool::QtImageList, tool::ScheduleImages and tool::CalendarImages without edits. Renaming every call site would churn more code for no gain. The constructor shape (surface, images) appears to match how ScheduleTab calls QtHostImageList, but the render command call sites still need a check. The tool's .cpp that defined QtImageList::Draw and the two image functions has to lose those definitions, or they will clash with the shared ones at link time. A test should render a schedule and a calendar through the tool and confirm the count, the sizes and the drawn pixels match what the editor host's images give.